Two problems with loading presets from files. A preset copied from elsewhere may be named with a capital extension, such as "Clean.TXT". The preset list shows it, but choosing it from the list tries to open "Clean.txt". On a case-sensitive file system that file does not exist, so the preset cannot be loaded from the list.

Separately, if a named pipe is picked as a preset by mistake, the editor should not sit waiting for some other program to write to it. It should refuse at once, change nothing, and say that it is a named pipe, not a file.

Today `PresetNames` lists the preset folder with a "*.txt" filter, and that filter also accepts ".TXT". It chops the last four characters off each entry and sorts the names numerically, ignoring case. `RefreshPresetList` fills `lstPresets` with those bare names. `PresetActivated` then rebuilds the path as the item's text plus ".txt". So the extension's letter case is lost on the way into the list and guessed on the way out. For "Clean.TXT" the guess is wrong: the load opens a file that is not there.

One option is to try ".txt" and then ".TXT" on activation. That still misses ".Txt" and other mixes, and it would need another directory lookup. Another is to narrow the filter to lowercase only, but that would just hide presets users already have. The cleaner fix is to never throw the file name away. I'll turn the listing into `PresetFileNames`, which returns the real entries, and add `PresetNameOf` to chop the extension for display. The sort compares the chopped names, so the order the user sees does not change. Each list item gets its file name in `Qt::UserRole`, and `PresetActivated` loads exactly that file.

`RefreshPresetList` has to follow. The "nothing changed" check should compare the stored file names, not the visible texts, so that a rename that only changes the extension's case still rebuilds the list. The current item should also be remembered by file name. That keeps the right row selected when "Clean.txt" and "Clean.TXT" both exist and show the same text. Any other callers of `PresetNames` probably need a look too.

The pipe case belongs in the shared read, `platform::ReadWholeFile`, with and without a size limit. It should check that the path is a regular file before opening it, and refuse a pipe or a folder immediately with a message that names the path and says "a named pipe, not a file" or "a folder, not a file". Style-file loading at start-up goes through the same kind of read, so a pipe in place of style.txt should stop blocking the start as well. Tests need a named-pipe helper, `NamedPipe`, that can report whether anything opened it and was released, through `released()`.

In the preset tests, I'll add "pipe.txt" to the table of things that are not presets. It should produce the named-pipe message, leave the model values unchanged, send nothing to the pedal, add no edit-history step, and finish with `released()` at zero. A new test writes "Clean.TXT" with the dry slot flipped and checks that the list shows just "Clean". It then presses Return on that row and expects the single message "File loaded successfully: " followed by the exact ".TXT" path, the new dry value in the model, and exactly one write of that slot to the pedal.